A paid sale can be left without its fiscal document (SAT CF-e or NFC-e), for example when the equipment was still processing it. Today the operator has no way from the menu to find such a sale and deal with it. I want a menu option, present whenever SAT or NFC-e is in use, that lists each of these sales with its transaction number, time, total and the reason it is pending. For each one, the operator should be able to issue the document again or cancel the sale. Without this, these sales stay unresolved.

Right now the operation menu in TMenuCmd::FazSubMenu with modo 1 offers only "CANCELAR VENDA" or "CANCELAR VENDA ATUAL", and the other menu has "EXPORTAR XML DE VENDA" after the separator when sat or nfc is on. A sale whose cdcup00c row carries a PagPnd reason such as "SAT EM PROCESSAMENTO" has no menu action. I plan to add "DOCUMENTOS PENDENTES" in both places. On the operation menu it appears only when the box is free and sat or nfc is on. That way it never competes with a sale in progress, and it does not depend on the database menu setting.

The handler loops. Each pass it asks the ECF for the pending documents and shows them as lines with the transaction number padded to six digits, the hour, the total and the reason. On the chosen line, a "yes" issues the document again. A "no" offers to cancel the sale, which goes through ConfirmaCancelamento with a reason. Escape or an empty list ends the loop. An empty list also shows "NENHUM DOCUMENTO PENDENTE". Rebuilding the list on every pass, rather than once, means an issued or cancelled sale drops out of it at once. The screen timer is off during the loop, and the sale area is cleared afterwards.

The test sets up two paid sales, marks both pending and checks that the option is on menu 1 mode 0. The first list must have two lines, and the first line must show 000001, the reason and 25,90. The second list must have one line. Sale 1 must end with status O and PagPnd cleared, sale 2 with PagDev S and no XML written. Nothing may remain pending afterwards.